The test suite has a test that checks `verify`, `list` and `extract` with `--key` open the archive only once. It works by running the tool under strace and making every open after the first fail. It only runs where strace exists and the clonefile is native, and it needs a LeakSanitizer workaround. The neighbouring test already covers the guarantee that matters: with `--key`, a rewrite of the archive in place never gets unsigned bytes unpacked. Drop the strace test so the suite stays lean and portable.

`CheckedAndReadThroughOneDescriptor` skips itself when `CLONEFILE_EMULATOR` is non-empty or `/usr/bin/strace` is not executable. Otherwise it builds a small archive with `cloneFileOf` and runs each command through strace with `-P` on the file and `inject=open,openat:error=EACCES:when=2+`. It has to splice `detect_leaks=0` into `ASAN_OPTIONS` because LeakSanitizer cannot run under strace. It then expects status 0 and checks the extracted `first.txt`. So it pins down an implementation detail, the number of opens of one path, not the behaviour users rely on. It also depends on the tracer's injection semantics and on the sanitizer environment. On many machines it is simply skipped, so it adds little.

The test that follows states the real property: with `--key`, the file is read once into a private copy, checked there and read from there. It says a rewrite in place never gets unsigned bytes unpacked, nor half a tree, and that "-" (standard input) takes the same path. That test exercises the outcome directly, so I remove the strace one rather than patch its environment handling. Nothing else in this file should need to change. I still need to check whether the extra `runClonefile` argument for a wrapper command and `signingPublicKey` have other callers. If none remain, they may be worth trimming elsewhere, but that is separate.